Today, when the dbases folder has been replaced by a link to another folder, installing the database archive writes the new database into the folder the link names. It should refuse and leave that other folder's database untouched. This matches how the program's other installs treat linked program subfolders.

Right now unzip_to_dbases finds the database entry in the archive and builds the target path directly inside dbases_folder. It then extracts to the part path of that target, and nothing asks whether dbases_folder is itself a link. The shared helper update::linked_folder_below walks each step from a base folder down to a folder and reports any step that is a link. The base is never tested, so passing dbases_folder as the base would miss exactly the case I care about. Instead I make the folder absolute with QDir and take its parent through QFileInfo as the trusted base. That way dbases itself is the one step tested, and a relative dbases_folder is handled too. This follows the extraction code, which trusts only the folder that holds its extraction folder.

The check has to run before reader.extract, so no part file ever lands in the linked folder. The refusal returns false with a reason naming dbases_folder as a link. I also need the QFileInfo include. A test should turn dbases into a link to a renamed folder and run the install. It should expect failure and a reason that mentions "link", and the old database should remain as the only file in the folder the link names.